The document windows for viewing and for registering scans each build their own copy of the same picture strip: the image panel, the "화면비율" scale combo and the progress bar. They also keep their own near-identical helpers. This duplication means a fix made in one window easily gets missed in the other. The wanted outcome is for both windows to share this picture block and its common helpers, with no visible change in behaviour.

Right now the view window header holds three separate members for the picture: view_, zoom_ and bar_. The accessors ImgView() and scaleCombo() return the first two. The private helpers parcelLabel and showFile are declared alongside them. The insert window does the same, and its buildUi repeats a block line for line: new ImagePanel, a ScaleCombo with ListA, setPanel, a progress bar with range 0 to 100, and a QHBoxLayout with the label. I plan to replace the three pointers with one value member, picture_, of a shared picture type that comes from a common header. It exposes view, zoom and top, and the caller still decides where the layout and the view go. That matters because the insert window adds its marker box to the same top row, and the view window puts the scale panel and print panel between the row and the view.

The public accessors keep their names and only forward to picture_, so tests that reach ImgView() and scaleCombo() don't need to change. Every use of view_ and zoom_ in the view window's source has to move over, including the context menu, the magnifier and the connects. The declarations of parcelLabel and showFile go away from this header. Their callers still need checking, because they probably move to the shared helpers now. A test should confirm that both accessors are non-null after construction and point to the same panel the scale combo drives.